When the connectivity test (enable_test) fails in this mode, the run rolls back its newest unit, which switches SNAT off again. The run's last line does not say so. It also does not say that the spoke gateways it deployed still stand, that the NAT gateways still carry the egress, or what the user should do next. Operators are left guessing whether to rerun or revert. The last line should state what the rollback left standing and name both ways on: mend the test setup and rerun, or revert. A run that is short of Elastic IPs should likewise be refused with a clear way on before it changes anything.

In `Manager::execute`, the steps run under `runSteps` with `OnFailure::UndoUnitOnRollback`. The test step throws `QuillvaneRollbackException("EC2 test failure")` when `Test::run_test()` fails. I pass `nullptr` as the undo callback, so the undo of the newest unit (the SNAT enable) happens without the run's last line saying anything about it. Before the steps, `Common::checkEipUsage` checks the Elastic IP count, but it does not tell the user how to proceed or refuse the run in the folder run's own terms.

For the failure case, I plan to pass a lambda in place of `nullptr`. It calls `undoNewestUnit(pending)` itself, which is probably what the default path amounts to and needs checking. Then, only if the test step was actually reached, it appends a clause through `run.folderRun.clauseAtEnd`. I track that with a `testing` flag set just before the test runs. Failures in earlier steps keep whatever ending they already get, so no stray "test failed" text appears there. I also collect the spoke gateway names from `spoke_infos` at that point, taking only entries whose `gw_name` is a string.

The clause should describe what the records say, not what I hoped the undo did. So I say "SNAT switched off again" only when `MementoHistory::count(SnatEnableMemento::KIND)` is zero after the undo. If the undo left the record in place, the clause stays silent on SNAT instead of claiming something false. When no spoke names were gathered, the wording falls back to "the NAT gateways still carry the egress". Otherwise it names the spoke gateways as standing, recorded, beside the NAT gateways. Both ways on go through `Globals::trelmarkCommand`, plain for the rerun (which switches SNAT on and tests again) and with `--revert` for taking the spoke gateways down. That way the commands match what the rest of the tool prints. I keep this text in a small helper in the anonymous namespace next to `recordedSpokeInfo`, since it takes only the gateway name and the list.

For the EIP shortage, I replace the `checkEipUsage` call with `refuseShortOfEips(run.folderRun, ec2, ...)`, keeping the same count: `num_of_spoke` minus the spoke creates already recorded. The shared helper logs the quota, release-and-rerun advice and refuses the run before any step. A related check elsewhere refuses an unreadable `input_test_config` at start, so a malformed config should not reach the test step at all. That leaves genuine test failures as the case this clause covers.

Tests should pin down four things. A failing test run ends with the clause naming the SNAT switch-off, the spoke gateway names and both commands. A run whose undo leaves the SNAT record omits the SNAT sentence. A failure before the test step gets no test clause. With no named spokes, the NAT-gateway wording appears. A shortage of Elastic IPs refuses the run with nothing deployed.